When the gate is closed, an out-of-range coefficient such as 1e309 still produces the out-of-range message, even though a closed gate is supposed to silence everything after the incomplete-input and other validation messages. The out-of-range report should only appear when the gate is open.

Right now SolveTexts checks the three parsed coefficients' inRange flags before it looks at gateOpen. So a value the double range cannot hold returns Message(kMessageOutOfRange) whether or not the gate is open. Only later steps return the empty SolveOutcome{} when the gate is closed. The comment on the range check even calls it "reported like the other two", but those are the validation messages. The out-of-range report is better treated as part of the solving work the gate is meant to stop. The fix is to swap the order: return the empty outcome for a closed gate first, then run the range check. I'm keeping the empty-text check ahead of both, so kMessageIncomplete still wins when a field is blank and the gate is closed.

The parameterized case "1e309", "1", "1" with the gate closed needs to expect K::Gated with an empty message instead of kMessageOutOfRange. The open-gate out-of-range cases stay as they are. So does the blank-plus-overflow case, which still expects kMessageIncomplete.